The headless renderer records a hash line per frame but gives no way to get the pictures themselves out. Users want to write a run out as a video with the music as soundtrack, or as a WAV, for offline review. That needs each flipped frame's pixels handed to an outside consumer.

The headless backend today records each flip and can ask a frame labeller, set through SetFrameLabeller, what was on screen. Nothing outside it ever sees the pixels. The renderer tool is gaining video capture, with options for the output file, scale and time range, so it needs every flipped frame as it happens. I'll add a hook in this header, SetFrameSink, taking a std::function. Unlike the labeller's bare function pointer, a std::function can carry the encoder's state in a lambda. That means including <functional>. The callback gets the raw 5-6-5 buffer with width, height and pitch in bytes per row, so a padded row layout passes through untouched. It also gets the flip index counting from 0 and the script time, so the capture side can map frame k to the k-th flip and apply its time window.

I call the sink only after the frame is recorded, so hashes come out the same with or without capture. A null sink means none, and the default must stay none. The implementation file still needs the call added at the flip. A test should set a sink and check four things: it fires once per flip, the indices rise from 0, the times match, and the pitch matches the buffer layout. It should also check that clearing the sink stops the calls.